When several workstations use one database, a dataset has no way to re-read its rows to see what other connections committed, and a re-read must not disturb the rows when the select fails. Datasets need to refresh in place and keep the user on the same row.

Today fetchInto, unless skipQuery is set, builds its own Statement on the dataset's transaction with selectSql, binds the parameters and executes it. This happens after it has already reset the reader and bumped the generation. For a requery that must leave the rows as they were when the select fails, that order is wrong. By the time the server raises the error, the old rows are gone. So the select has to run first, and only on success are the rows swapped.

Rather than duplicating the whole column-mapping and reading logic, I'll let fetchInto accept an already executed Statement and read from it, building and executing its own only when none is passed. Defaulting the argument to nullptr in the declaration keeps every existing caller unchanged. skipQuery still returns before either path, so an executed statement passed alongside it would simply be dropped. Requery should therefore probably not pass one then.

A test should pin down two things. A failing requery leaves the rows and position intact. A successful one sees another connection's commit.